Several everyday actions in the main window behave poorly. The HTML/PDF reports and the SERP statistics stay disabled until a keyword is selected, even though a project is open. Saving a report always starts from a bare folder with no file name. Opening the sample project rebuilds it every time and wipes the user's changes, with no deliberate way to start it fresh. Find stops at the wrong list and fails silently. The URL box keeps old text after adding a URL. The PDF customization prompt is a cryptic ";;"-separated string. Recent files in the menu should show their full paths.

Today `onOpenSampleProject` calls `BuildSampleProjectForWindow` on every use and then opens the result, so whatever the user did in the sample is lost each time. I want the existing sample to open as it was left, built only when `ExistingSampleProjectForWindow` finds nothing. Rebuilding becomes its own command, enabled only when a sample exists, and it asks first with `RebuildSampleProjectQuestion` because it throws work away. The hard case is a rebuild while the sample is the open document. Calling `openProjectFile` on the same path would probably keep the old in-memory data, so I compare absolute paths and, in that case, call `m_doc->OnOpenDocument` directly. After that I restart the project bar, clear the modified flag and refresh every pane. If the sample is not open, I simply open the rebuilt file.

The reports and `SerpStatistics` are gated by `hasCurrentKeyword`, but they act on the whole open project. Without a keyword they still produce their frame with empty lists. I will switch them to the same `hasDoc` predicate used elsewhere in `buildCommands` and delete `hasCurrentKeyword`. That means the enabling test must now expect `ReportHtml`, `ReportPdfUrls` and `SerpStatistics` to be enabled whenever a document is open. In `onReport` I move the kind mapping ahead of the save dialog so the dialog can suggest a name from `ReportFileBaseName(kind, current key)`. The prompt's new `SuggestedPath` replaces characters that are unfit for file names and strips leading dots. When nothing usable is left, as with no keyword, it falls back to the initial pattern. `WithExtension` takes over the hand-written suffix check and returns an empty path unchanged, so cancelling the dialog still ends the action.

In `onFind`, the loop currently walks up from the focus widget and stops at the first `IFindTarget`. That is the innermost list, and the rank comparison wants its view to search its three lists in turn. It also keeps climbing past the frame. I will stop at `this` and keep the outermost target found, so the view decides what is searched. After that come the shown workbench view and then `m_keywordList`. Only a successful search returns early. Today a view target returns no matter what it found, so a miss gets no message. From now on every miss shows "was not found." in the status bar and beeps. This assumes `m_keywordList` is itself an `IFindTarget`, which I need to confirm.

The recent-file names are currently set inside the menu's `aboutToShow` handler. I would rather have the command system own the text, so I add `textOf` for each recent entry, built as "&N name" from `ProjectNameFromPath`. The handler then only toggles visibility and sets the full path as both status tip and tooltip, and I turn on `setToolTipsVisible`. I also register `refreshBeforeShow` before connecting that handler, so the refresh runs first and the handler's visibility and tooltips apply after it.

A few smaller fixes go in alongside. The customize-PDF action gets a proper dialog, `CCustomPdfDlg`, in place of the ";;" prompt. The Add URLs dialog moves into a shared `AskUrlsToAdd` helper. `onUrlBox` clears the box after a successful add, so the next URL can be typed straight away, and leaves it untouched on failure. `onNewProject` starts the project bar only when `NewProject` succeeds. In the data-store-path text I drop the hard line breaks inside sentences so it wraps with the dialog width, and I correct "it's" to "its".

Tests should cover the enabling changes and the recent-file names coming from the command texts. For the sample project, they should check that opening a second time keeps the user's edits and that a rebuild of the open sample reloads fresh data. Find should check the outermost-view choice and the miss message. The URL box should be empty after a good add. The suggested report names should handle unfit characters and an empty keyword.